An MP3 load's memory is not bounded the way WAV and AIFF loads are. A WAV or AIFF load holds the finished sound plus at most a piece-sized margin. An MP3 load grows its sound as it decodes, and when the buffer outgrows its room it is copied, so peak memory can reach well beyond the sound's own size on a long file. MP3 loads should meet the same stated bound: the finished sound plus a few MB. A long MP3 must still be refused as soon as it passes the length limit.

Today LoadMP3 feeds the decoder a read piece at a time, asks Read for everything that piece made decodable, and appends the result to the sound with +=. The sound grows geometrically. Each time it outgrows its capacity the old and new allocations coexist for the copy, so near ten minutes of audio the peak is roughly the sound plus a large fraction of it again. Read also returns one whole block per piece, which is one more transient copy. The length check against MaxSamples runs only after the append, so the sound can already hold more than the limit before it is refused.

I cannot allocate at the final length up front as the WAV path does, because the MP3's length shows only as it is decoded. Instead I reserve room for MaxSamples(targetRate) samples at once. Pages that are never touched probably take no real memory, and the buffer never reallocates or copies while it grows. At the end, squeeze gives back what went unfilled. I drain the decoder with ReadSome, one decoder output buffer's worth at a time, until a read comes back short of OutBufBytes. So the only block beyond the sound is bounded by that buffer. I check each block against the limit before appending it, so the sound never exceeds MaxSamples. The empty-sound error stays as it is.

The header comment on memory and the PieceMemoryBytes comment need to cover MP3 as well. For the test, I'll decode an MP3 of nearly ten minutes, more than nine tenths of MaxSoundBytes, in a child process. Its peak growth should be at least the sound's size and at most the sound plus the same few-MB margin the WAV test uses, which means the margin constant should be shared by both tests.